The meter frame decoder decides how to read a frame's status byte by comparing the model number against its own private copies of the RZ45 and ZOL12 numbers, and it sizes its branch table with a bare 7. That is a second, hidden record of per-model facts beside the model table both programs already keep. Numbering and per-model facts should live in one place. Whether a model's status byte carries the dipole and gain bits should come from that model's row, so the handheld and desktop programs decode every meter model exactly as they do today.

Today `DecodeMeter` rejects a model below 0 or at or above `kMeterModels`. For every model except the ZOL12, it reads byte 1 through `DecodeStatus(frame[1], in.model, in.surveyMode)`. That function takes the battery bit and the marker. Then, unless the model is `kModelRz45`, it reads bit 5 as the dipole and the next bit as the gain. The RZ45 puts its dipole (the other way round) and its coil separation in those places. The decoder keeps its own `kModelRz45 = 4` and `kModelZol12 = 6`, and `kMeterModels` is a literal 7. Nothing ties any of these to the numbering that the model rows and the rest of the code use.

The status-byte question is a fact about the instrument, and the `ModelRow` table is where each model's facts already sit. So I'll add a bool to `ModelRow` saying the status byte carries the dipole and gain bits. It is true on every row except the RZ45's. Because the rows use designated initializers, I'll set it explicitly on every row, including rows that never reach the meter decoder, such as the RZ56-MK2 and the RZ27-MK2. That way no row silently picks up a default. I considered reading the existing `modeField == ModeField::kRz45` instead. But that column describes the settings UI, and tying frame decoding to it would couple two unrelated things.

The decoder stays free of the model headers. `MeterDecodeInputs` gains the flag, defaulting to true, and `DecodeStatus` takes that bool in place of the model number. `MeterInputsOf` gets a third template parameter for the row and copies `row.statusDipoleBits`. The handheld's `CurrentInputs` passes `BuildModel()` and the desktop's passes `ThisModel()`. Each therefore needs its own `models.h` included. I should check that both functions return the row for the build's model, including the fallback to the RZ12 row for an out-of-range index.

The ZOL12 test is a different kind of fact. Its frame has no status byte at all, which is a property of the frame layout that the decoder owns. So I'll turn `kMeterBranches` into a small struct holding the decode function plus a `statusByte` flag, false only for `DecodeZol12`. `DecodeMeter` then looks up the branch once and reads both fields from it. The local RZ45 and ZOL12 constants go away in favour of the shared model numbers. `kMeterModels` becomes `kModelZol12 + 1`, which pulls `common/model_numbers.h` into the decoder header. I need to confirm that header defines both names within the `survey` namespace or in a form the decoder can reach.

The default of true in `MeterDecodeInputs` is a trap. Any caller that builds inputs by hand for the RZ45 will now decode its status byte as dipole and gain unless it sets the flag. The survey-line test builds inputs that way, so it must set the flag to `c.model != kModelRz45`. I'll also search for any other direct builders of `MeterDecodeInputs` and give them the same treatment. Outputs for the RZ12, RZ27B, RZ27DD, RZ27, RZ89 and ZOL12 should not move. The RZ45 keeps skipping the dipole and gain reading only as long as its row says false.

For tests, the per-model row test should assert that the new column is false exactly for `kModelRz45` and true for every other model. That catches a row set the wrong way or a future row that forgets it. The existing survey-line decoding test, with the flag set per model, then checks that each meter model's decoding stays within the default scales and moves, the RZ45 included. It would also help to have a direct case feeding one status byte with bits 5 and 4 set through both flag values and checking the decoded dipole differs.